The JPEG reader reaches libjpeg only through decode(). A second operation now needs to drive libjpeg as well. It must recover from libjpeg's error reports the same way decode() does: fail cleanly on bad input, without crashing and without skipping any clean-up.

Today libjpeg reports errors by a long jump, and the only landing site is decode(), which calls setjmp. The comment above JPEGRead records the rule that keeps this sound. Neither that frame nor any frame between it and libjpeg's report may hold a C++ object with a destructor. Those frames include libjpeg's own and the callbacks in this file. The new operation needs its own landing site. I can't hide setjmp in a shared helper that returns before libjpeg runs, because jumping into a frame that has already returned is undefined. So the second function calls setjmp itself, and the comment has to describe two landing sites instead of naming decode() alone. I also add <cstddef>, probably for std::size_t in the new code.

The new function must obey the same rule. It may hold no destructible locals across the libjpeg calls. Any local it changes after setjmp and reads after the jump needs to be volatile or left unread. It should probably apply the same limits as decode(), such as kMaximumScans and kMaximumDecoderMemory. Tests should feed truncated and malformed files through both paths and check that each returns failure instead of aborting.